Generating the declaration files counts each annex's rows with a separate pass before the annex is read again to write its file, so every annex goes through the data twice. Each annex should be read only once, with the count gathered during writing, to make generation faster.

In runGeneration I build one AnnexStatementRows per annex (1 through 7), with dm, the company code and exercice, and annexFileColumns(annex), and hand each to the DeclarationPass. The comment says each annex is counted and then read once as the files are written. That suggests the constructor, or something it sets up, runs a counting query up front. That costs one extra pass over each annex's rows before the real read. In this loop the count is only useful once the file is done, so it can be gathered during the single read.

I plan to pass false as a new trailing argument to the constructor so it skips the initial count. AnnexStatementRows probably then counts while rows are consumed. I keep the other call sites on the old behaviour rather than removing the count everywhere, because a caller might need the total before iterating. Those callers still need a look. The constructor and the row-advance path need the parameter and the running count. Anything in the pass that reads the count before iteration ends would now see an incomplete value. A test should check that an annex with zero rows reports zero, and that each annex's count after writing equals the number of rows written.